On the accounting-parameter screen, a new record can still reach the Controle page with an unusable company code. This happens when the user opens the Controle item from the screen's menu bar instead of clicking the tab, with the company code empty or already registered. The company field's exit check should refuse the page change from the menu just as it does for a tab click: show its message and keep the form page and the focus on the field. A valid code should let the page open. If another desk registers the company while this one is on the Controle page, confirming must still report the duplicate.

The host-level scripted test drives a screen through steps separated by spaces. Each step is split on ':' into a widget name plus optional arguments. A desk timer clicks through message boxes and simply closes any other modal window except frmCadAuto. The step language has no menus, cannot choose a row in a search list, and cannot simulate another desk writing to the data. So it cannot reproduce how a person reaches the Controle page through mnuControle, and it cannot produce a company that is already registered.

The cause sits in the page control. A page chosen from code switched pages without first letting the focused field leave, so the company's exit never ran on the menu path. I am adding that check to TPageControl::SetActivePage: a refusing exit aborts the handler that chose the page. OnCurrentChanged has to cope with an exit that chooses the field's page again during a switch Qt makes itself. The component tests cover those cases in isolation. This file must prove that the whole screen behaves correctly when used the way a person uses it.

For the menu step I click the menu bar title and then the item, waiting with QTRY_VERIFY until the menu is visible. I do not trigger the QAction directly. The real path moves focus and activation through the popup, and that is exactly what the exit check depends on. A direct trigger could pass even while the menu path still fails. The menu holding the item is found by scanning the bar's actions. A missing bar, item or menu fails with the step text, so the broken script line is easy to spot.

To get a registered company through the interface, I let a step carry "=value", as in "btnEmpresa=02". That value becomes the code to pick in the next list that opens. The desk timer matches it with DisplayRole in the first column of the list's table view, scrolls to the row, and clicks then double-clicks it, as a person would. When nothing matches, or nothing was asked for, the list closes as before. The pick is cleared every time so it never leaks into a later list. For the "meanwhile" case, a "taken" step inserts the code into CONTOPECTBL in the host's local database and goes on without touching any widget. That stands in for the refreshed local copies after another desk saves.

The new rows cover four cases. A registered company picked from the list, then the menu, should show the list's title and the duplicate message. An empty code followed by the menu should give the same message as the existing empty-code rows. A typed valid code should reach tshControle with no message. Typing 10, moving to the controls page, having 10 taken, and confirming should report the duplicate text. The expected strings come from the literal "Parâmetro contábil já cadastrado para esta empresa.", which I keep in one local for the rows that share it.

The new code needs QMenu, QMenuBar and QLineEdit includes. The step variable has to become mutable so the "=value" suffix can be stripped. A few long statements elsewhere in the file also get rewrapped; that is formatting only. The thing to pin down most firmly is that the menu route leaves the form page in front with the message shown. A false pass there would mean the bypass is still open.